Today, Ctrl+C or SIGTERM during a batch run gives no clear outcome. The operator cannot tell what was kept, and the exit status does not show that a signal stopped the run. The run should stop cleanly after the photos already in work. It should keep the rows and copies made so far, leave no partial report or CSV behind, and exit with 128 plus the signal number. A report that cannot be written should count as an incomplete run (status 2), not a clean one.

Today runBatchCommand has three outcomes: 0 for a completed run, 2 when missing copies or undeleted files remain, and 1 from the catch for any refusal or error. Nothing watches for SIGINT or SIGTERM. An interrupted run therefore ends with the default signal death, and the operator learns nothing about the rows and copies already made. The header comment is the contract callers and the operator read, so it has to state the stop behaviour and the new statuses. I'll document that a stop by signal leaves the rows and copies in place and writes neither the report nor the CSV. The status is 128 + the signal number (130 or 143), the shell convention, so scripts read it the usual way.

The implementation probably holds a StopSignals object for the whole run and passes a stopRequested check into RunBatch. It then returns early, once before RunBatch starts and once after it returns, so finishReport and csv->write are never reached. Status 2 widens to cover a report that could not be written, which needs finishReport to report failure. Tests should pin down 130 and 143 and check that no report or CSV file exists after a stop.